The same board brush set — gray, white, black, the purple background and the large font — is built by hand, then freed one handle at a time, in the board test fixture, the thumbnail renderer and the pattern tool's render command. Colour choices could drift between copies, and a missed DeleteObject leaks a handle. Callers should get the brushes and a finished board picture from one shared place.

Today each caller creates the BoardBrushes itself: four CreateSolidBrush calls with fixed RGB values plus createLargeFont at a caller-chosen size (288 in the fixture, 96 for thumbnails, options.dpi in the tool). Each caller then deletes each handle by name. The thumbnail code and runRender also copy the surface-DC, buffer, drawBoard and cleanup sequence. I plan a small owning wrapper in a new render/board_picture header. It takes the font size and exposes a const BoardBrushes& through get(). Next to it goes a drawBoardPicture(pattern, view, fontSize) that returns the finished platform::Surface.

The test fixture still needs its own DC and buffer to drive drawBoard directly, so it only swaps in the owned brush holder. It keeps a reference named brushes so the test bodies stay as they are. Declaration order matters here: ownedBrushes must come before the reference, and it must outlive it. The destructor then frees only the buffer and the DC. Tests should pin down that the rendered output stays the same, and the library thumbnail test, which compares against the stored bmp files, already does that.